When another program changes the open document on disk and it is reloaded, the selected note is found again by its title alone once its place has shifted. If an earlier note shares that title, the selection jumps to the wrong note. After a reload the same note the user had selected should stay selected, even when titles repeat.

Today reload() first checks whether the item at the old place in the tree order still has the old title. If it does not, it falls back to m_doc.titles().indexOf(title), which returns the first item with that title. In the failing case the document holds "Same", "Other", "Same", and the second "Same" is selected. Another program deletes "Other", so place 2 no longer exists. indexOf then picks index 0, which is the wrong note. Titles repeat in many documents, so title alone cannot identify a note. I will also capture the current note's text before the reload and pick among the items that share the title. An item whose text is unchanged wins over one whose text differs. Between equal candidates, the one nearest the old place wins. This relies on items read from a file lying in file order, so an item's index is its place. I prefer this to matching on title plus text exactly, because that finds nothing once the text was edited elsewhere. The result stays -1 when no item has the title.

The first check, the old place with the same title, stays as it is, as does the null-title guard. A new private helper needs a declaration in the header with a comment on its contract. The test should save three notes, select the last "Same", then overwrite the file with only the first and third notes. It should call checkDiskChange and assert that the count is 2. It should also assert that takeSelectionAfterReload returns a valid index whose text is "two".